The Windows-emulator launch test is harder to read and maintain than it needs to be. Its fake Windows programs and fake Wine loader are assembled byte by byte with char arithmetic and split string literals, so nobody can see at a glance which machine each one declares. Each row also picks the emulator path setting by kind with a nested conditional. The data table carries rows I want out of this test, including a DOS-executable fixture that exists only for one of them. The fixtures should be short and legible, and the rows should depend only on the folder and program name.

Right now `windowsProgram` takes the machine as two chars, high and low. It builds "MZ", pads with zeros to 0x40, writes 0x40 into offset 0x3c, then appends "PE\0\0", the machine bytes low-first, and 18 more zeros. The caller has to pass the halves in swapped order, and `char(0x86)` needs a cast. The 32-bit Wine loader under lib/wine is written the same way: an ELF prefix split across adjacent literals to stop the escapes running together, then zero runs and a 0x03 in the middle. Both work, but neither says what it means without counting bytes.

I'll write both as hex strings through `QByteArray::fromHex`. For the PE head that is "4d5a", 116 hex zeros to reach offset 0x3c, "40000000" as the little-endian offset, "50450000", and the machine passed as hex in file order: "4c01" for 32 bits and "6486" for 64. The comment will state those two values. The loader becomes the ELF identification bytes, 11 zero bytes, and "0300" at the e_machine field. Both files get shorter. The PE head loses its 18 trailing zeros and the ELF head ends right after e_machine. That only matters if the production check reads beyond those fields or wants a minimum file size. It probably reads just the magic, the PE offset and the machine for Windows, and the class and e_machine for ELF, but I need to confirm that in the detection code before I rely on it.

The per-row setup currently chooses `CCS64Path`, `CCS642Path` or `DirectXPath` based on `EmulatorKind`. That mirrors the production mapping from kind to setting inside the test, so it could pass or fail for reasons that have nothing to do with what the row is testing. Assigning the same folder and program to all three makes each row depend only on what it names. Once every row assigns `CCS64Path`, the default `v19/ccs64.exe` set in the fixture setup no longer does anything for these rows, so I'll drop it. Other tests in the file that run without this helper might still read that default, and I have to check before removing it.

With the path choice gone, I'll remove the "non-ASCII" row and the "refused: a DOS program" row from this table, along with `win/DOS.EXE`, which was only there for the DOS refusal. The DOS loop keeps the four v19 and v20 executables. The "comma" row already exercises a non-trivial game path through `win()`. I still need to make sure the DOS-in-Windows-folder refusal message from vintrax-bridgetool and non-ASCII game names are covered somewhere, so that dropping these rows does not quietly lose that coverage.

The neighbouring launch tests are being tightened in the same way, moving onto a shared `settle` helper and asserting on message shape rather than rebuilding exact texts. So this file should follow the same direction without changing what the remaining rows assert. The "64-bit program, no wine32", "refused: 32-bit program, no wine32" and "refused: no wine" rows keep their expected outputs exactly.

What the tests should still pin down is that machine 4c01 is treated as 32-bit and needs wine32, and 6486 is treated as 64-bit and runs without it. The fake loader must still be recognised as a 32-bit i386 ELF, or the "no wine32" rows would flip. If any row changes outcome after the fixtures get shorter, that points to a detector that reads past the header fields, and I would deal with it there rather than pad the fixtures again.